Every write the robot makes to its own journal tables, such as inserting into tOrderNumber or tClientOpenPositions during a dispatch, currently counts as a change to the whole database. Views that read other tables, like the portfolio used for share sizing, are then re-read needlessly. Only writes to tables a view depends on, or writes that may change anything, should invalidate it, so dispatch stays fast.

Today Database::exec and native bump a single m_ownWrites counter for any statement that is not a select, and the write batch rollback does the same. Anything watching that counter has to assume that all tables changed. That is why a dispatch that only journals orders makes qQuikData and the portfolio views re-read, and with share sizing this hits every client. The counter cannot tell which table a statement touched. I want a helper in the jetsql namespace that names the written table. It returns the lower-cased target of INSERT INTO, UPDATE or DELETE FROM, with [brackets] or "quotes" stripped. It returns empty for a plain SELECT. It returns "*" for everything else: DDL, SELECT INTO (checked with parseSelectInto), and anything it cannot parse. Unknown statements have to stay conservative. Shape also carries the target, because it is built from the same text.

Callers pass that target to noteWrite in place of the counter. The rollback path and the SELECT INTO path pass "*". Tests should cover names across line breaks, quoted names with spaces, case folding, a leading-space select, make-table and DROP. A sizing test should check that inserts into the journal tables cause no re-read of the view.